Several source files have statements that run past the project's preferred line width, and trailing comments in struct members are not aligned. This makes the collision and drawing code harder to read in side-by-side views and produces noise whenever the formatter runs. The code should be brought in line with the narrower width and consistent comment alignment. Behaviour must not change: only whitespace and line breaks may differ.

Today a few statements in this file are written on single long lines. One is the early-return guard in Arbre_Maillage::Mettre_A_Jour, which checks construit_, version_, donnees_ and sommets_. Others are the Etendue sum in Arbre_Sol::Mettre_A_Jour, whose break sits awkwardly before the last term, and the std::sort call with its comparison lambda in Plan_Dessin::Grouper. They exceed the width the rest of the code now follows. Nothing is wrong logically. The problem is purely layout, and it probably comes from the formatter's column limit being tightened.

The least risky fix is to rewrap exactly what the formatter would. The guard's return goes on its own indented line. The Etendue expression breaks after Boite[3] so that Boite[4] and Boite[5] continue together. The sort's lambda moves to a continuation line aligned under the first argument. I won't restructure anything, such as extracting the guard into a helper or naming the lambda. That would be a real code change hidden inside a formatting pass and would make review harder. The same treatment applies in the other collision files: long calls to Boite_Vers_Monde and Contact_Arbres get wrapped, conditions break after &&, and the Boite[6] comment is realigned with its neighbours.

Edge cases are only about keeping tokens identical. Operator order in the Etendue sum must stay the same, and no braces should be introduced around the now multi-line single-statement ifs. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode should report these files as clean.